The rule for each chart's vertical scale lives in three separate places: the window's chart builder, a second display that sets up its own three charts, and the test harness that reproduces the window's charts. Each one fixes the left axis of the first two charts (the clean signal and the noisy filter input) to -2.5 .. 2.5 and leaves the output chart automatic, and each does it with its own copy of the code. If the rule changes in one place, the others quietly fall out of step, and the tests stop checking what the window actually shows. The scale rule should be written once and shared by all three.

Today MakeChart takes a FixedLeftAxis flag. When the flag is set, it takes the chart's LeftAxis, turns off automatic scaling along with the automatic minimum and maximum, and sets -2.5 and 2.5. CreateControls passes true for Chart1 and Chart2 and false for Chart3. The other display repeats the same five calls in a loop over {0, 1}, and the test harness does it over 0 .. 1. The three copies agree today only because they happen to match.

I'll add one free function, declared next to the display code and taking a TChartPanel and a chart index from 0 to 2 (the same numbering as the series). It fixes the axis for every index except 2, so the output chart stays automatic. MakeChart then takes an Index in place of the bool and passes chart->Panel() to that function. I pass an index and not a bool because the point is that the caller no longer decides the scale; it only says which chart it is building. The display and the harness call the same function inside their existing per-chart loops, and the harness comment drops its claim about the fixed scale. The header needs to include ChartPanel.h for the declaration.

The condition `Chart == 2` means any other index, including a wrong one, gets the fixed scale. That is acceptable since every caller passes 0, 1 or 2. I also need to check that TChart::Panel() returns the panel whose LeftAxis the chart actually draws with, or the window could lose its fixed scale without any error. A test should pin down that charts 0 and 1 end up non-automatic with a minimum of -2.5 and a maximum of 2.5, and that chart 2 stays automatic, in both the window and the harness.